Tying a request to its owner today works through a hidden, scope-bound "current owner" that only holds while a synchronous call is set up on the main thread. That is easy to get wrong and hard to follow. The owner should be passed explicitly with each request, so that destroying the owner reliably aborts that request with a Cancelled error.

Right now EngineTransport::send reads a file-level currentOwner pointer, which OwnerScope sets and restores around a call. RequestContext::call opens such a scope, then runs the endpoint. This only works if the coroutine reaches the connect to QObject::destroyed before the scope ends. A coroutine that suspends earlier, or a call that sends several requests one after another, would see a stale or null owner. The global state is also tied to the main thread.

I plan to give send a const QObject *owner parameter that defaults to nullptr, and drop OwnerScope and currentOwner entirely. The queued connect on destroyed, which marks the reply cancelled and aborts it, stays as it is.

RequestContext stops going through call and a scope and sends on its own. That means the ApiClient path has to take an owner too, which still needs a look. I'll also use ApiError::cancelled() where the code currently builds the cancelled error text by hand.

Tests should check three things: destroying the owner mid-request yields Cancelled, a null owner is left alone, and cancelAll still works.